Some of the test sources no longer match the project's formatting rules. Several lines run past the column limit, among them the helper that writes an executable script, the data rows for the run-command test, the environment and CMake-cache setup, and the final output assertion. Running the formatter over these files therefore rewrites them. That adds noise to unrelated work and makes it hard to trust a clean format check. These tests should be laid out exactly as the formatter wants, so a format pass leaves them untouched. Test behaviour must not change at all.

The test for running the program from the user's folder is correct, but its layout is not. `putExecutable` breaks its return expression after the `&&`, which leaves a very long second line. Two of the `QTest::newRow` calls in `runCommandTakesTheFolderFromWhereTheUserStands_data` carry their whole name and both columns on one long line. Three other statements also run past the limit: the `put` of `CMakeCache.txt` with its appended newline, the `env.insert` that puts the fake `bin` folder in front of `PATH`, and the `QVERIFY2` that looks for the "Kestrune is installed in %1; your records are kept there." message. A formatter run over the file would rewrap all of them. A similar test that loops over an inline list of byte-array names in a temporary folder has the same problem. I am probably treating that file in the same pass.

The cause is probably just that these lines were written or edited without running the formatter, or that the limit is narrower than the author assumed. I am not going to change the configuration. The job is to make the sources agree with it, so formatting becomes a no-op again.

I want the exact output the formatter gives, not hand-wrapped lines that only look tidy. If I wrap by hand somewhere other than where the tool would, the next format run moves the break again and the churn never ends. That is why the `&&` stays on the first line and the permissions expression splits at a `|` instead. The two long data rows break before the first `<<`, with the streamed values indented on the next line. The `'\n'` gets pushed to a continuation line under the concatenation. The `output.contains(` call opens its argument on a new, deeper-indented line. In the other test, the range-for puts its initializer list on its own lines after the colon.

The edge cases are about keeping meaning intact. String literals must not be split or joined. That includes the byte escapes such as `\xe9` and `\xff` in the file names, and the adjacent bash script literals passed to `putExecutable`. Operator order and grouping must not move. The `|` flags, the `+` concatenations and the `u':'` separator in `PATH` all stay as they are. The row names like "relative, nested and new" and "into the clone, typed as such" must stay byte-for-byte the same, because they identify data rows in test output. Lines that already fit, such as the other `newRow` entries, the `setWorkingDirectory` call and the `started as %1/kestrune` check, stay as they are.

Nothing outside the test sources needs to change for this. It is still worth checking whether other files in the project break the limit too, since the same drift may exist elsewhere. I do not want to grow this into a sweeping reformat of code I have not looked at.

No new test is needed, because behaviour does not move. What pins the change down is the existing suite passing unchanged, with every data row of the run-command test still run under its old name. Beyond that, running the formatter over the touched files afterwards must produce no further edits.